The help-popup benchmark fails badly when the help text reads as anything other than three paragraphs: it exits with no explanation. If no popup window opens, it crashes. It should stop with a clear message on stderr naming the control and what went wrong, so that a failed measurement can be told apart from a broken benchmark.

Right now the parse loop returns 1 when `d.paragraphs.size() != 3` and prints nothing, so whoever runs it sees a bare exit code. The timing loop is worse: it calls `item->ShowHelp()`, takes `THelpWin::Current()` and calls `win->repaint()` without checking anything. If the popup did not open, that dereferences a null pointer instead of reporting that the popup did not open. Both cases mean the benchmark cannot measure, not that the code under test got slower. I want each to end the same way, with return 1 and a stderr line.

I'll use `std::fprintf` to stderr with a "bench_helppopup: cannot measure:" prefix. Each message names `largest.control`, and the paragraph message also gives the actual count as `%zu` through a `size_t` cast. The paragraph check needs braces now. The null check goes right after `Current()` and before `repaint()`. `<cstdio>` probably still needs a look to confirm it is included.